The motion table and the values panel can disagree about the same mechanism. The table converts drawing units to mm and builds the crank drive on its own, using the form's current zoom, direction and topic settings. After the picture is zoomed with Ctrl+Down, or whenever those settings no longer match what was loaded, the table can show values the panel does not. Zooming should only change the picture, not the mm. Both views should convert one way and show identical lengths, angles, speeds and accelerations for the shown mechanism, whatever the zoom.

Today shownMechanism builds its TabledMechanism from scratch. It divides the pivot and each length 'a'–'f' by zoomOf(form), which reads form.st.qzz and falls back to 1 when that is zero or not finite. It takes ω as len v / 5, negated when form.st.qgw is -1, and α as len x over the crank. It decides whether there is a six-bar from form.st.mn1 and mn2. The zoom, the direction and the six-bar test read live form state, not the snapshot in form.cmd.shown. So once the picture is zoomed, the divisor probably no longer matches the scale the lengths were taken at. The values panel does its own version of the same arithmetic, and the two can drift apart.

I'd rather not patch the zoom lookup here. I want one shared conversion that turns a ShownMechanism into mm plus the drive, and have both the panel and this function call it. Then loop, drive and the six-bar lengths all come from that result, and the six-bar topic comes from the snapshot's own group and topic. The same duplication exists in smaller helpers. The motion-table code has a private isGuide built on kGuideLength and a degrees360, and the panel's degree formatting repeats the fmod-and-wrap. Those should move to the shared place too, so "a guide" and "an angle in [0, 360)" mean one thing everywhere. The Guide enum's comment can then point at the shared test. The panel still maps a printed "360" to 0 itself.

For tests, the existing table-versus-panel cases should gain zoomed variants: press Ctrl+Down a few times before stepping, on a plain four-bar, a type-8 case and a six-bar topic. The table must still build, and should probably still agree with the panel. The case description should mention the zoom so a failure is readable.